The command-line fitter, ajustor-fit, can print the fitted line and write an HTML report, but it cannot produce the plot that the result window shows. A user running it from a script has no way to get the graph as an image file. The tool should be able to write that plot as an 800 × 600 PNG to a path the user chooses. It must refuse when that path is the input data file. If writing fails, the run must still fail with a clear message. A failed write must never leave a half-written image behind.

Today the tool parses its options into Options, loads the data into a DataSet, and runs the fit through RunFit. It then prints results and optionally writes an HTML report. RunFit returns nothing. The slope and intercept only land in the named-value columns, so anything after the fit that needs the line would have to dig them back out of text. RunWeightedFit and RunSimpleFit are probably already returning a result with a and b, so I will have RunFit carry those out in a small FittedLine struct. That beats re-parsing values or refitting.

For the drawing itself I want exactly what the window shows. So I create a CCanvas of PlotWidth × PlotHeight and hand DrawFitPlot the four cell columns from the set, the row count, and a and b. Those cells are only kept when keepCells is true. Today that is only the case with --html, so keepCells must become true when either html or plot is set. Otherwise the plot would draw empty columns. The per-row result columns do not matter for the plot, so keepRows in RunFit stays tied to rows and html.

For output I considered WriteSurfacePng, which writes straight to a path. But it opens the target with fopen and writes in place, so a failure partway through would leave a truncated PNG over whatever was there. I would rather encode into memory and then hand the bytes to CReplacingFile. That means adding an in-memory encoder, EncodeSurfacePng, next to the PNG writer, built on png_set_write_fn. Begin, one Write, then Finish replaces the target whole. On a short write I call Abandon so the old file survives. An empty surface makes the encoder fail rather than emit a zero-size image.

The existing guard ReportIsInput compares the report path's device and inode with the open input. I generalise it to IsInput, taking any output path, and call it for the report and for the plot. Each call gets its own message: "la grafica … es el fichero de datos" for the plot. This must run before loading, since the input is still open then. Stdin works too, because fstat on the handle still gives its identity. A path that does not exist yet simply fails stat and passes.

Ordering matters. The plot is written last, after stdout is flushed and after the report. A failure there returns Fail with "no se puede escribir la grafica", so the results are already out while the exit status still signals the error. Parse gets a --plot branch that needs an argument ("--plot necesita el nombre de la grafica"), and the usage text gains a line for it.

A test should run the weighted text mode with --plot and check that the file starts with the PNG signature and that its IHDR holds 800 and 600. It should also check that naming the data file as the plot fails with "es el fichero de datos" and leaves the data untouched. Writing into a missing folder should give a non-zero status with the message after the normal output, and a trailing --plot with no argument should be rejected. Once a canvas loads a font, fontconfig leaks may show up in sanitizer suppression output. The test helper probably needs to turn off print_suppressions so stderr comparisons stay clean.